The resolution and true/false preference reading is copied into both CreatePagesPreview and the PDF export snippet. Each copy reads an option, falls back when it is missing, and writes the fallback back. Shared helpers should do this once, so the copies cannot drift apart and the behaviour stays the same.

Today each processData calls prefs->GetNthOption for kQEX5PRVResolutionOption. If is_missing_option says the option is there, it uses GetAsDouble. If not, it sets 72.0 and calls add_option_in_transaction with kQEX5PRVDefaultResolution. The save-XML and generate-PDF flags follow the same pattern. Only the exact text "true" counts as true. A missing flag gets a per-caller fallback: kTrue for save XML, kFalse for generate PDF. That fallback's default text is then written back. I'll declare load_resolution_option and load_flag_option in this header, next to is_missing_option and add_option_in_transaction. The flag helper takes the option index, the bool16 fallback and the fallback text, because those are the parts that differ between callers.

A full settings struct would be more than two callers need. The definitions still have to be written to match the old code exactly. The out value must be set before the write-back, since that write may do nothing when there's no database. The header comment for the resolution helper says "72", but the definition will write kQEX5PRVDefaultResolution, and I should check that constant really holds that text. Tests should cover four cases: a present resolution, a missing resolution giving 72, "true" versus any other text, and a missing flag giving the fallback and causing a write-back.